The timing-leakage benchmark for DSTU 4145 signing reports Welch t-statistics and reads |t| below 4.5 as no evidence that signing time depends on the nonce. Today a small |t| cannot be told apart from a harness that simply cannot detect leakage, for example because of noise, batching or the wrong measurement. I want a positive control: run the same harness, with the same fixed and random nonce classes, on an operation known to be variable-time. There it should report a large |t|, which shows the low figures for signing actually mean something.

Today runLeakage builds a TECurvebin for the curve code in state.range(0), prepares batches of digests and nonces, and feeds the nonces in through `source.next`. It times each dstuSign call with steady_clock and then computes Welch statistics, including the below-90th-percentile variant from welchBelow. The two registered variants differ only in the fixed nonce, which is either the low-weight value or 1. Every case measures the hardened signing path, so the harness has never been shown a case where it should fire.

The natural control is the variable-time multiplication that verification keeps for public scalars, ecMulTwin. Calling it as ecMulTwin(ec, nonce, 0, BasePoint, BasePoint) makes the second scalar contribute nothing, so the time should track the structure of the nonce. A low-weight or tiny nonce should run faster than a random one. I want the control to go through runLeakage itself so the batching, class assignment and statistics are exactly the ones the signing runs use. Copying the loop into a separate function could let the two drift apart, and then the control would prove nothing about the signing harness. So I add a `control` flag that defaults to false. The two existing wrappers stay untouched, and only the timed expression changes. I feed batchNonce[next] directly, since the control does not go through the nonce source. I take an int from the result's `x.w[0]` so DoNotOptimize still has a value that depends on the computation. The include for ecbinarthv3.h is needed for ecMulTwin.

The control uses the low-weight fixed nonce, because that is where a variable-time ladder or window method differs most from random. It runs 20000 iterations on curve 0, against 200000 for the signing case, because a real leak should produce a large |t| quickly and the benchmark need not be slow. The header comment also needs a paragraph saying that BM_LeakageControlTwinMul is the control and a large |t| is expected there.

When I run it, I expect |t| well above 4.5 for the control, while the signing benchmarks stay below that threshold. If the control also comes out small, the harness is blind and the signing results mean nothing. I should check that the TBigInt() default value is zero and that ecMulTwin accepts a zero scalar without special-casing it oddly.